The default server address ("192.168.0.10") and the "DatabasePath" control name are written as bare string literals in the settings key table. Other code has to agree with them, and a copy could drift or be mistyped without anyone noticing. Each value should be defined once and shared.

The key table builder registers SERVER/IP with a hard-coded default of "192.168.0.10". It registers FILE/LastVeskDB with the literal "DatabasePath" as its control name. That name is special. It is not a real control but the window's current database path, and the header comment on SettingKey spells it out as a string too. Whatever reads or writes that path probably matches on the same spelling, so a typo on either side would fail silently. The server default is probably needed elsewhere as well, for example wherever the address field is reset.

I'll put a named constant, DatabasePathSetting, in the settings keys header next to SettingKey and point the comment at it. The default address will come from DefaultServerAddress in a shared server defaults header, which this file now includes. I'm not moving the other literals such as "2225", because only these two are cross-referenced. The other places that use these strings still need a look so they switch to the constants too. A test should check that the IP key's default equals DefaultServerAddress and that the LastVeskDB key's control equals DatabasePathSetting.